Several test files each spell out their own copy of the path /proc/self/pagemap and their own copies of the two "too large" refusal messages. A change to either wording means editing every copy by hand. These should live once in the shared test helper, next to dumpSize.

The shared test helper already holds dumpSize, the 1.2 GiB dump size, and a helper that makes pipes, sockets, folders and links. Each test that checks a reader against oversized input builds its own expected reasons. One is "too large: %1 bytes, where at most %2 are taken" filled with dumpSize and that reader's limit. The other is "too large: more than the %1 bytes that are taken". Each test also names /proc/self/pagemap directly, usually with a comment saying that it reports no size and holds hundreds of gigabytes. I will add a named constant for that path to the helper, with the explanation in one place. I will also add two small inline functions that take the limit and return each message.

A parameter is the right form, not a fixed string, because the limits differ. maxFileBytes, maxFileKeptForSave and maxHexFileBytes each go in. The 16777216 case should then come from maxHexFileBytes instead of a literal. One configuration test uses its own "large" file rather than dumpSize, so it keeps its literal. The tests themselves keep the same rows and expectations. Only the way the expected values are built changes, and each test should still pass unchanged.